Any whole number up to INT_MAX is accepted by --block today, on both the render and snapshot commands. A huge value gets through parsing and tries to size buffers that cannot fit in memory. The option should take only a sensible range of frames per render call. It should reject anything outside that range with a clear error that names the limits, and the help text should state the range.

Right now CommandLine::IntValueOf takes only a minimum. Its upper check is value > INT_MAX, and the error says the option takes a whole number "from N up". Both --block call sites pass 1 as the minimum, so a value like two billion frames passes parsing. The failure then comes later, probably when buffers are allocated. I would rather refuse the number at parse time than add a size check near the allocation, because then the user sees the option name and the range.

I'll give IntValueOf a required maximum and put it in the error text as "from min to max". I'll also add a shared constant of 1 << 20 frames, which is far more than any host block and still fits in memory. I'm making the maximum a required parameter rather than a default, so every caller has to pick one. Any other callers of IntValueOf probably need a look for the same reason. Both --block parsers and the render help line ("1 to 1048576") need updating. Tests should cover that 1048576 is accepted and 1048577 is rejected with the new message, and that 0 is still rejected.